Every test in the Rename window test class opens with the same two lines: it builds a scripted fake platform and then a Rename window on the shared temporary folder. The repetition hides what each test is really checking. It also means a change to how the window is set up has to be copied into every test by hand. I want each test to start from a fresh, unshown window and platform that it gets for free. That window and platform should be torn down before the cleanup check that no stray windows are left open.

Right now each slot in RenameWindowTest declares a local FakePlatform and then a local Rename constructed from that platform and folder_.path(). Both objects live on the stack of the test function, so they are destroyed in reverse order when the function returns. That happens before Qt's cleanup() slot runs, and cleanup() walks QApplication::topLevelWidgets() and closes any AboutQuillmark window still open. Most tests use only the window. A few also touch the platform: startStateOnTheStartDirectory, enterAndEscapePressNoButton, the message-box text test, and optionButtonsEnableAndDisableChrB.

The need is structural, not a bug. The setup pair is duplicated in well over a dozen slots, including data-driven ones. Qt Test already offers a per-test hook, init(), that runs before every test function and before every data row. So the shared construction belongs there, and the matching teardown belongs at the start of cleanup().

Rename holds the platform by reference, so the window cannot be a plain member built in the test class constructor. It needs a fresh instance per test, and it must be destroyed before the platform. Neither type is likely to be assignable, and it is cleaner not to assume they are. I'll hold both in std::optional members, emplace them in init(), and reset them in cleanup(). A heap-allocated unique_ptr would also work. But optional keeps the objects inline, states "present only during a test", and needs only the optional header. Declaring platform_ before window_ gives the right destruction order even if cleanup() were skipped. I'll still reset window_ first and then platform_ explicitly, so the order is visible in the code.

Inside each test I'll bind local references, Rename& window = *window_ and FakePlatform& platform = *platform_ where the platform is used. That way the bodies stay unchanged apart from their first lines. The reference approach keeps calls like Find(window, ...) and window.grab() reading as before.

Edge cases. init() runs per data row, so data-driven tests still get a new window per row, which matches today's behaviour. The window is built but not shown. Tests that call ShowActive still do so themselves, and tests that query accessibility or fonts without showing keep working on an unshown window as now. Destroying the window in cleanup() before the top-level sweep matters. Today the local window is already gone when cleanup() runs, and keeping that order means the sweep still only has to deal with About windows or anything else a test opened. If a test fails early through QVERIFY, the objects are still released in cleanup(), because Qt calls cleanup() after a failing test function. initTestCase creating the files in folder_ stays as it is, and init() depends on that having happened.

For verification, the existing tests are the check. Every slot should still pass, and the cleanup invariant that no window of the test's own is left open should still hold. It's worth confirming that the About-window test, which opens a second top-level window, still leaves nothing behind. That test depends on the Rename window being destroyed before the sweep.